A shot is aimed at a tile, but it belongs to the creature that stood there. We have no end-to-end test for the case where that creature walks off the tile while the bullet is in the air. The movement and AI code is being sped up: standing creatures now skip the sine and cosine step, and the AI can reuse a distance wave it has just built. So we want a run that pins this case down. The bullet should fly east along the row to the centre of the tile it was fired at. It should still damage its target on the tile the target has moved to. The shooter should fire from where it stands.

The creature run tests already cover a melee on arrival and a shot at an enemy in the line of fire. In those, the target stays put, so a bullet that landed on a tile and one that followed a creature would look the same. The movement code is about to change how a standing creature's world place is worked out, and the AI may keep the wave it just built instead of building it again. I want a scenario where these differences would show: a target that is walking while the bullet flies.

The map is a soldier of player 0 at (6, 10) and a beast of player 1 at (14, 10) facing west. The run uses the existing input helpers and goes like this: turn-based mode at once, select the soldier, press E so the AI sends the beast toward it, and press E again while the beast walks so the turn comes back to the soldier. A click on (13, 10) while a creature walks is not read as a selection. The soldier fires at the beast there.

I dump state mid-flight at tick 140. At that point exactly one bullet should exist, with Target 1 and Angle 0. WorldZ should be 20, which is row 10 times 2. WorldX plus DistanceLeft should come to 26, the centre of tile 13, so the landing point is the ordered tile and not the beast. The beast should already be on tile 12, still in State 1 (walking), at full Health of 14. The soldier should have Shots 5.

After the run there should be no bullets left. The beast should be at tile 12 or further west, and its Health should be 14 − 4: it is hit wherever it is. The soldier's TileX should still be 6, so it never walked. The tick numbers (40, 60, 120, 140, 200) depend on the beast's walking speed and the bullet's speed. I use tolerant comparisons for the floats other than the angle, and an at-most bound on the beast's final tile, so that later timing tweaks don't break the test for the wrong reason. If the timing turns out tighter than I expect, the dump tick is the thing to adjust, not the assertions.

The unit tests in the other files, for the kept wave and the world-place fast path, cover those pieces in isolation. This test is the integration check above them.